In the Japanese window, Qt's file dialogs still show English type names in the file list ("Folder", "%1 File"). Their dates follow the system locale, not Japanese. The dialogs should be in Japanese throughout, whatever the system's locale, so the window reads consistently.

Right now runWindow loads Qt's qtbase Japanese catalogue into a plain QTranslator through loadQtJapanese and installs it. Dialog buttons and menus come out in Japanese. The file list's type names do not, because Qt 6 looks them up under the QAbstractFileIconProvider context. The Japanese catalogue holds those texts only under QFileDialog, where Qt 5 asked for them. I could ship my own .qm with the missing context. A translator subclass is lighter and follows Qt's catalogue: override translate, and when the lookup under QAbstractFileIconProvider comes back empty, retry under QFileDialog. Any other context is left alone. The helper becomes a loadFromQt member, so this file keeps the same branch: install the translator only if loading works. Dates and locale-formatted type names come from QLocale, not from the translator. So I also set the default locale to Japanese (Japan) unconditionally, even when the catalogue is missing.

Because the header now declares the subclass, it has to include QTranslator itself. Then this file no longer needs that include. The existing Japanese-texts test fixture switches to the new type. A new test should check that "Folder" under QAbstractFileIconProvider comes back translated and equal to the QFileDialog text. It should also check that "%1 File" comes back translated. That test is skipped when qtbase_ja.qm is absent.